Our INI emulation and date parsing disagree with what users expect. Lines starting with "#" should be treated as comments, as other INI tools do, so "#MboType=11" must not shadow or act as a key. Writing a value that contains a line break must not produce extra keys: the value should stop at the break. Comment lines must survive rewrites untouched. Separately, date validation must follow full Gregorian leap-year rules: 2000.02.29 is valid, 1900.02.29 and 2100.02.29 are not.

The reader probably treats only ";" as a comment marker, so a line like "#MboType=11" is parsed as a key named "#MboType", and "# note=x" as a key named "# note". When I write through WritePrivateProfileStringA, the value is probably copied verbatim, so "95\r\nInjected=1" would put a new line in the file that later reads back as its own key. The date check in boStrToKvxDateStr probably uses a plain divisible-by-four test, which wrongly accepts 1900.02.29 and 2100.02.29.

For comments, I want lines whose first non-space character is "#" skipped during lookup, just like ";" lines. They must still be kept byte for byte when the section is rewritten, so the round-trip that already keeps foreign content keeps working. For written values, I could reject the whole write or escape the break. Instead I cut the value at the first CR or LF. That matches the test expectation "MboType=95", and the call still returns TRUE. Rejecting the write would change the return contract for callers that pass sloppy strings. Escaping would invent a format that other readers of the file do not understand. For dates, the leap rule becomes divisible by 4 and not by 100, unless also divisible by 400.

The test should pin down several things. Lookups of "#MboType" and "# note" fall back to the default. "MboType" reads "98", so the comment line does not shadow it. After the write, the whole file reads back as exactly "[KvxMbo]\r\n#MboType=11\r\nMboType=95\r\n# note=x\r\n", which proves the comments are preserved and the value was cut. "Injected" must be absent. In the date table, 2000.02.29 goes among the good cases. 1900.02.29 and 2100.02.29 go among the bad cases, and those must leave the output empty.